When a caller queues round after round of short jobs and waits for each round, the thread pool is slow. Every hand-off wakes a worker or a waiting thread that has gone to sleep. Hand-offs between back-to-back rounds should be cheap. A job queued while workers sleep must still start at once, and WaitAllDone must keep its time-out.

Today a worker that finds no job takes `queuelock` and sleeps right away on `jobavailable`. WaitAllDone probably sleeps on `alldone` under `donelock` in the same way. With rounds of slab jobs, the next job usually comes within microseconds, so each round pays for a scheduler wake-up. I want a worker that has just finished a job, and a thread in WaitAllDone, to poll the counters without the lock for a bounded time, pausing and now and then yielding, before it sleeps. The hand-off rules belong in the header comment. The lock still decides: the predicate wait stays, and the spin is only a hint.

To let a waiter poll, `alldoneepoch` becomes atomic. It is still bumped under `donelock` but read without it. An idle moment that passes while the waiter polls must still end the wait, even if a new job has already made the pool busy again.

I also want AddJob to signal only workers that are really asleep, so I count them in a new `sleepingworkers` under `queuelock`. That opens a risk of a lost job, which would show up only when a worker wakes by itself once a second. Tests should run rounds back to back and after the poll window, and check that each round finishes well under that second. They should also check that WaitAllDone never returns before its time-out.